When the serial line and a network session are both open, a byte typed by the user passes through one translation and one escape path before it goes out to either side. The serial line needs its own EBCDIC map. The network session needs its own telnet doubling, record framing and EBCDIC map. Each side should get correct bytes by its own rules, and a host that sets neither keeps today's behaviour.

Today THooks offers OutboundTranslate, and SendByte applies it in place to ch. The serial write, the IAC doubling check, NetworkSend, Capture and echo all then see the same translated byte. That is correct for the serial line. It is wrong for a network session that has its own framing and map, because the session would translate the byte a second time or map it the wrong way. Telnet doubling is also decided on the translated byte.

My plan is to narrow the comment on OutboundTranslate so it covers only the serial line, and to add a NetworkSendByte hook that receives the untranslated byte. When that hook is empty, the old path stays: the translated byte is sent and is doubled to IAC IAC when it is 255 on a telnet port. This is better than adding a second translate hook, because framing and doubling also belong to the session. Echo now uses the untranslated ch, and Capture logs the line byte. Tests should pin down three things: the serial write gets the mapped byte, the network hook gets the raw byte, and the fallback doubles 255 only when idle on a telnet port.